The weighted-least-squares solver and the Newton–Raphson solver each carry their own copy of the outer driver. That driver handles the repetitions, re-initialisation, sub-model solving, the limit-fix passes, the repetition caps and the reporting to the solution buffer. The two copies are near-identical but already differ in small ordering details, and any fix has to be made twice. I want both solvers to run on one shared driver, with only their real differences kept per solver. Every status, published result value and buffer callback should stay exactly as it is today for each solver.

Today WLSSolver::solve checks that something is loaded, backs up initial values when reInit is set, and loops over repetitions by calling runRepetition(k, more, finished). Two out-parameters signal whether to stop with the returned status or whether another repetition is wanted. runRepetition does a lot in one place. It resets the iteration counters and the record, restores start values and runs the ReInit group when k > 0, and publishes Repeat, OutIter, SuccRep, BaseIter, TotIter and SolState. It then runs the pre-processing group, solves sub-models and runs pre-processing again. After that it sets up the passes (precision 100, publish, refreshLimits, constraint check) and runs the pass loop with its maxIter guard and LimitFix reporting. It finishes with the OK publish, post-processing, RepetitionConverged and evalueateRepeats. The outer loop caps k either at maxReps or at NRSolver's unlimitedRepetitions, with the warning, and then sends RunEnded. NRSolver has the same shape.

The cause is plain duplication. I'll pull the generic parts into a shared RepetitionLoop template parameterised on the solver type. Each solver then supplies three hooks: openSolve for the up-front checks, openRepetition for the per-repetition opening, and openPasses for the set-up before the first pass. WLSSolver::solve just constructs the loop and calls solve. I prefer compile-time hooks to a virtual base method. The solvers already expose iterate(p) and their own fail helpers, so static dispatch keeps behaviour and cost unchanged. A further flag-driven runRepetition would only move the duplication around.

The hooks must keep the per-solver ordering that the published values depend on. WLS sets the status to IterBase, then restores start values (so the ReInit group runs first), then publishes. Its published SolState is therefore IterBase. NR publishes first, so it reports the previous status, and only then sets IterBase. The shared pieces become restoreStartValues and publishRepetitionStart, which each hook calls in its own order. WLS's openSolve keeps resetting succRepetitions and the record's requiredEps. It calls fail(SolutionError) and returns false when the Jacobians or x are missing. The loop must then return SolutionError rather than carry on. openPasses keeps returning failNonFiniteResidual when the constraint residual is not finite.

There are several edge cases. NR's openRepetition returns false when there are no variables, and before this change that ended the solve with OK. The loop has to map that back to OK, while WLS's openRepetition always returns true. WLS clears _reps.solveSubModels right after solving sub-models, and the outer loop sets it back to 1 after each repetition. I need to check that the shared loop keeps both of those for WLS without changing NR. The backupInitialValues call under reInit, the maxIter guard and its message key, the "p == 1 || basePostProcAlwaysOn" condition, and both repetition caps (k > maxReps when maxReps is non-negative, k >= unlimitedRepetitions otherwise, with the warning) all have to live in the loop exactly as they are now.

The WLS and NR headers also need changes. runRepetition goes away, and both declare the three hooks. The loop probably needs access to them, so it may have to be a friend or the hooks public. The base Solver needs restoreStartValues and publishRepetitionStart.

Tests should cover both solvers. A missing load gives SolutionError, and an NR model with no variables gives OK. A sub-model failure gives SubmodelFailed. A group that signals in every pass ends in MaxIters. maxReps bounds the repetition count exactly, and the unlimited case warns. The published SolState values and the order of put, RepetitionConverged and RunEnded calls on the buffer should match what each solver produced before.